On a printed or previewed page, a long division figure drawn with its answers can be wider than its grid column or taller than its row. It then runs into the neighbouring figure, into the next row's expression, or past the edge of the surface. This happens with long dividends, long divisors, or working that goes down many rows. The worked figures should shrink so that every one of them stays inside its own slot and on the surface. Sheets whose figures already fit must render exactly as they do now. Overlapping answers make a sheet unreadable.

Right now MakePrint does all the grid work inline. It takes the column count from the pattern and clamps sheet.count to between 0 and kSheetCapacity. It computes the left margin and top offset through scale.S, then splits what remains of the surface into a column width and a row height. It then calls Hissan at each slot. Hissan always draws on the pattern's own cell size, scale.S of the pattern's cell. Nothing compares the figure's extent with the slot it was given, so a wide dividend or a deep working simply draws past its neighbour.

The fix needs two things that it is probably best to keep in the figure code. One is a way to draw a figure on a cell size other than the pattern's own: an overload of Hissan that takes FigureCells, plus figureCells and figureCellsOf. The other is workedFigureSize, which gives a figure's extent in cells, columns and rows, with its answers. The page layout can then pick one cell size and pass it to every figure.

I'll pull the grid arithmetic out into a small Grid struct and a gridOf helper. That way MakePrint and the fitting function compute the exact same slot origins, and the two cannot drift apart. The fitting function, fitFigureCells, walks every slot. It measures each worked figure and lowers a running cell size to the largest one that fits the slot's width and height. I size against the worked figure even on the question page. That keeps the problem page and the answer page on the same cells, so they line up when compared. I choose one cell size for the whole page rather than one per figure. Mixed sizes on one sheet would look uneven, and a uniform page is easier to test.

The bounds need care. A figure's last line may touch the next figure's first line, so an inner slot's right edge is the next column's x and its bottom is the next row's y. In the expression style the next row's expression occupies a band above its figures. So I subtract scale.S of kExpressionHeight from the bottom; the constant has to move into the header so the layout can see it. The last column and the last row are limited by width minus 1 and height minus 1, so every line stays on real pixels. A figure of zero columns or rows adds no limit. If the fitted size is at least the pattern's own cell, I return the pattern's own cells unchanged rather than rebuilding them. This matters because figureCellsOf rounds its quarters from the side, while the own cells scale each part separately. Returning them untouched keeps today's output byte-identical for figures that already fit. figureCellsOf also forces a side of at least 1, so a degenerate page still draws something.

The header-only case stays as it is. When rows is 0, gridOf returns before computing any geometry, and MakePrint returns the scale after drawing the header. The local include of Hissan.h goes away in favour of whatever the page-layout header brings in, and I add algorithm for std::clamp and std::min.

For the tests, I want fingerprints of the recorded calls for seeded sheets, covering both the problem page and the answer page. These pin down that ordinary sheets are unchanged. I also want sheets built from specific oversized problems, such as a five-digit dividend over a three-digit divisor, at several surface sizes. Those tests should check that every figure's recorded calls stay inside its slot and inside the surface, in both the plain style and the expression style.